The link timing benchmark measures a raw address search (0 to 255, one instrument at 200) but never times the search as users run it, through the setup program's SearchDevices with its progress reports shown in the window. If the window's handling of those reports slows each silent address, nothing catches it. The benchmark should time that path too, hold it to the same per-silent-address target, and fail when it fails.

Today, for each baud rate, the benchmark runs (a) reading the settings, (b) reading the whole EEPROM and (c) searching addresses directly over the link. For (c) it prints the time per silent address against a target of two Identify exchanges plus 20 ms, then frees the link. That only covers the library loop. The real search goes through SearchDevices and reports to the window, and any per-report cost in the window lands on every one of the 255 silent addresses. I want a case (d) that runs the same search through the window, using a helper declared in window_search.h. It takes the simulator, the baud rate and the instrument address 200, and returns the elapsed seconds and an ok flag.

I compute the silent-address figure the same way as in (c): take off one Identify exchange's wire time for the instrument that answers, then divide by 255. This keeps (c) and (d) directly comparable against the same target. A failed run folds into allOk, so the benchmark exits non-zero. The window case only prints OVER and does not affect the final "ratio" line, which stays the worst of (a) and (b). I run (d) after EX_FreeCOM, so the window's search opens the port itself and the two don't compete for it.